With the array method, "Refurbish" reads the chart before preparing the tables. When the preparation then refuses, for instance on pays the exact scale cannot hold, the element store is already overwritten. A refused run should show its message and leave everything as it was.

Refurbish_Genius currently calls Module2::Read_Chart_Genius before Module2::Prepare_Genius. Prepare_Genius is becoming the single place that refuses pays the exact scale cannot hold, so AnalyzeHand no longer makes its own Module2::CheckPays call. Those refused pays include block pays and depend on the deck's scale. In that case the chart has already been read into the element store, and the run ends with that store changed. The fix is to swap the order: prepare first, then read. Both failures then end the action with their message and change nothing. The alternative is to keep the read first and undo it on refusal, but that adds restore logic for no gain. The timing is also moved into shared start and store helpers, placed around the new order.

The comment above Refurbish_Genius describes this sequence, so I am rewriting it. It will list the preparation and its failure case first, then the chart read, then the re-rating, the stored time, the return and "Detail_R". Tests should pin down several things. The preparation must refuse oversized pays with the evaluator's message before any fill pass, both for stale tables and for valid ones. Valid tables must serve again once the pay is mended. A refused Refurbish should probably leave the element store untouched, which still needs a check.